The notification simulator still talks to a few schedule helpers through loose integer codes and string out-parameters. The weekly-send check returns an int that gets compared against period values and then cast back. Mail-body expansion reports failure through a nonzero return code plus a separate error string. The simulator should follow the project's move to typed results, and its output should stay exactly the same.

Today `RunDailyProcessing` asks `WeeklySendDueAt` for an int. It checks that the int equals `Period::ThisWeek` or `Period::NextWeek`, then casts it back to `Period` for `AppendTitleLine`. That round trip exists only because "nothing due" is signalled by some other integer. `ReportNotice` declares `attachments` and `errorText` strings, calls `ExpandMailBody(body, attachments, true, errorText)`, and treats any nonzero return as a body error. Both helpers are changing their signatures. `WeeklySendDueAt` will probably return `std::optional<Period>`, and `ExpandMailBody` will probably return `std::optional<BodyMarkError>` carrying `text`, taking attachments as a vector of strings.

I'm adapting the call sites rather than wrapping the old ints locally, because the project is removing raw ints elsewhere too: timer ids, settings section masks, `.Ok()` results. Scoping each optional in an if-initializer keeps it local and drops the cast. One thing to confirm is that the new weekly function returns only `ThisWeek` or `NextWeek` when engaged. Otherwise any other `Period` would now trigger a send where the old equality check filtered it out. Tests should pin the weekly title line, `SimLastWeeklySend` updating only when due, and the body-error line text being unchanged.